The main window currently holds all of a run's state itself: the loaded settings and database key, the program information, the list of databases, which database is active and whether it is open, the passwords unlocked so far, and the tree's node bookkeeping. Nothing can reach that state without a main window, and tests have to treat the window as the store of everything. We want that per-run state in its own object that the main window is given and works on. The search-form tests should keep proving the same behaviour against the state's new home.

Today the search-form fixture builds the window with a bare std::make_unique<TMainForm>(), then writes Form->ActiveDatabasePath, calls OpenDatabase and asserts Form->DatabaseOpen. The seeding helpers open their own db::Connection keyed with Form->Settings.DatabaseKey. The locked-result test counts Form->ActivePasswords and checks the ItemID and LinkID of the one entry. Every one of these reads treats the window as the owner of state that has nothing to do with widgets.

The main form is being changed so that this state lives in a separate session object, which the form receives by reference in its constructor. The contacts-form fixture already shows the shape: it creates the session first and passes it as TMainForm(*Session). Once the constructor needs that argument, this fixture's default construction no longer compiles, and every field access has to go through Form->Session. I could give TMainForm forwarding accessors for the old names so the tests stay as they are. But the form would still look like the owner, and the point is that anything needing the key or the open state reaches the session and not the window. So I write the Session path out in full.

For construction I call Make() where the fixture used to build the form directly. The item-tree fixture does the same. I expect it comes from a shared test base that creates the session and then the form bound to it. I still need to check that base. Lifetime is the edge case that matters here. The form holds a reference, so the session has to outlive it, and that includes TearDown and the child forms the window deletes along with itself: TContactsForm, TPasswordForm and TSearchForm are still created with new and parented by the window. In the contacts-form fixture, Session is declared before Main, so it is destroyed after Main. Make() should give the same ordering, and I want to confirm that rather than assume it.

In this file, the part that resets and reopens the database also reads the key through the form before it seeds rows. It moves to Form->Session.Settings.DatabaseKey as well, so the writer and the form keep using one key. The main-form, properties-form, item-tree and contacts-form tests need the same renaming for DatabaseList, Program, NodeInfos and RecycleBinInfo. Other callers in the application that touch these fields probably need it too.

Behaviour must not move. The tests should still pin that the database is open after OpenDatabase in both fixtures. They should also pin that a locked result opened with the wrong password leaves the active-password list empty and keeps the earlier selection. After "sesame" the list should hold exactly one entry, ItemID 5 and LinkID 50, and the item should stay unlocked with no further prompt from the search or the tree. If those assertions pass unchanged apart from the access path, the state was moved without changing behaviour.